The clang-tidy check performance-unnecessary-value-param flags several slots in the Bluetooth tab and main window that take Qt types by value. The warnings should be cleared, either by fixing the parameter or by suppressing it where the signature cannot change, so the lint run stays quiet.

The by-value parameters in question are on zr7710bt_tab::parseBTmsg(QByteArray), linkClosed(QString), saveData(QVector<double>, QString) and MainWindow::sendMsg(QString). linkClosed only reads reason, so I can change it to const QString& in both the definition and the slots declaration in the header. This is a free change for a slot: Qt connections pass the argument the same way. Anything that connects to linkClosed by an explicit signature string should still match, because Qt normalizes const references, but those connect calls are worth a quick look.

The other three are described as fixed signatures. They probably have to match a signal or an existing caller, so changing their parameters could break those connections. For them I add a NOLINTNEXTLINE comment naming the check, with a short reason, rather than a blanket NOLINT that would hide other checks. Behaviour does not change, so the test is that clang-tidy reports no performance-unnecessary-value-param warnings on these files and the build still links.